The skinned form frame can't yet go to the system tray. Today MinimizeToTray and RestoreFromTray do nothing at all, and AlwaysShowInTray and AlwaysMinimizeToTray have nothing to act on. Object hints are similar: ShowObjectHint exists, but no skinned hint ever pops up when the mouse rests on a caption button or other skin object. A form should be able to link to a tray icon component, so it can minimize to the tray and be restored from it, for example by a double click or from the tray menu. It should also be able to link to a skinned hint component that shows each object's hint text.

At present MinimizeToTray is an empty body with a comment saying the tray icon component is not part of the system yet, and RestoreFromTray is empty too. The frame already keeps m_trayMenu, AlwaysShowInTray, AlwaysMinimizeToTray and ShowObjectHint, but no reference to a tray icon or a hint component. So the missing piece is two component references. I'll hold them as raw pointers, the same way the frame holds m_menu and m_trayMenu, and register free notifications so that Notification() clears them. BeforeDestruction also has to remove those notifications and null the pointers.

When a tray icon is assigned, I set it up to match the frame. Its icon is hidden unless AlwaysShowInTray is set, and its own MinimizeToTray is cleared so it doesn't act alone. If it has no popup menu I give it the frame's tray menu. If it has no OnDblClick I give it one that calls RestoreFromTray, guarded by an alive token. I fill these in only when they are empty so that whatever the user has already set on the icon stays. MinimizeToTray sets the icon's flag and minimizes the application, and the icon hides the application when its icon is really shown. RestoreFromTray restores the main window and the application, then hides the icon again unless AlwaysShowInTray is set. Either path can destroy the frame partway through, so I check the alive token after each outside call, and I test m_trayIcon again before touching it. Without a tray icon, both calls stay no-ops.

For hints, ObjectHintEnter shows object.Hint through the hint component, but only when ShowObjectHint is on, a hint component is set, and the text is not empty. The object tracker needs to call enter after MouseEnter, and only if the same object is still active. It calls leave after MouseLeave. FrameProc should also clear the hint on any user activity. Tests should pin down that restore brings back a hidden icon only with AlwaysShowInTray, that freeing the icon or hint clears the pointer, and that an empty hint shows nothing.